When merging a library file into the fixture-type library fails because the library file cannot be written, the error is reported and the merged types stay in memory. Nothing tracks them after that. If the user then quits, they are lost without a word. Unsaved edits made in the library editor are handled better: the program writes them again at exit and asks before discarding them.

Merged-but-unwritten types should get the same treatment. When the program closes, it should retry the write, and if the write still fails it should ask before quitting. Once a later merge succeeds, nothing should remain pending.

The library dialog already covers this situation for its own writes. WritePending writes the library again when an earlier write failed, reports any failure, and returns true only when nothing is left unwritten. Its closing path also writes when an earlier write failed. The exit path probably relies on this to ask "灯体ライブラリの編集内容は保存されていません。このまま終了すると失われます。終了しますか？" before dropping editor changes. The merge command runs outside the dialog, though. When its write fails, the dialog's pending state is never set, so exit sees nothing to write and the merged types disappear.

I would rather not give the form a second pending flag and a second retry-and-ask routine at exit. That would duplicate what the dialog already does, and the two could drift apart. Instead I'll add SetSavePending to TLibraryDlg so outside code can mark the library as holding changes its file lacks. The merge command will set it when its write fails. The dialog's next closing and WritePending, and so the existing exit prompt, will then handle the retry. The merge error message should probably also tell the user that the write will be retried when the library editor closes, so they know the types are not yet lost. I still need to check how the message currently reads.

The merge has to clear the flag when its write succeeds, not only set it on failure. Otherwise a successful merge after a failed one leaves a stale pending mark. Exit would then rewrite a file that is already current, and if the file has meanwhile become unwritable it would raise a false error and a needless prompt. Declining the prompt must keep the program open, and the types must stay pending so a later close can try again.

The tests should pin down the following. A merge into a read-only library gives exactly one error, and that error mentions the retry on closing. Answering No at exit makes close return false, shows the prompt once, and reports the failed retry as a second error. After the file becomes writable again, close succeeds without asking again, and the file on disk holds both types. A second test covers a failed merge followed by a successful one, then makes the file read-only again. That close must succeed with no prompt and no new error, which proves nothing was left pending.